The meter simulator cannot be made to show a failure or an abnormal condition on demand. When testing how the client software reacts to a failure byte or to a channel's condition byte, we have to wait for the model to produce one, and it may never do so. I want a per-device command-line setting that pins the failure byte and either channel's condition byte to a chosen value. The byte should be given in decimal or hex, should be rejected when out of range, and should be reported by the meter regardless of what happens to it.

At the moment refreshLive ends by writing 0 to live registers 252 and 253, and the device options have no way to override a condition register. So a failure cannot be forced from outside. I plan to add failureByte and a two-element conditionByte to DeviceOptions, each defaulting to -1 to mean the meter's own value is used. parseDeviceSpec will accept failure=, condition1= and condition2=. Each value is parsed as decimal, or as hex if it starts with 0x in either case, and must be between 0 and 255. I am giving these keys their own branch because the general number() path only rejects non-numbers and negatives and would not enforce the byte limit or accept hex. The constructor will then call setHolding on registers 252, 254 and 255 after refreshLive. I still need to check how holding reads interact with the live writes, so that a later clock advance cannot overwrite the held value. The help text needs the new keys added.

The test should parse a spec that mixes hex and decimal. It should check that unset fields stay at -1, and that a second device without the keys keeps its defaults. It should reject 256, a bad hex digit, a nonexistent condition3 key and -1. Finally it should build a DeviceModel from the parsed options, advance the clock by an hour, and confirm that holding(252) and holding(255) still return the pinned values.